Storing a generated confirmation file and recording it on its declaration row should happen together or not at all, the same way across every importer. Today each caller manages its own transaction, and a file that vanishes after writing can still leave a row pointing nowhere.

Right now BuildConfirmation writes the confirmation file, then opens a Transaction on dm.db itself, calls StoreFile and writes idconfirmare, versiune_confirmare and tip_confirmare through WriteDeclarationRow before committing. It never checks whether StoreFile returned 0. The transport importer repeats the same open-transaction, store, and write-row sequence, and the sent-invoice importer stores the file before opening its transaction, each with its own early returns. I'm putting that sequence into one helper in the file store. It takes a callback that receives the stored id, and the file and its row are kept together inside it. Here, the callback just writes the three fields.

Each caller then gets the same handling, probably including a missing file that yields no row. I still need to confirm how the helper reports a zero id and whether it skips the callback in that case. A test should check that an exception from WriteDeclarationRow leaves no stored file behind. It should also check that a successful call records the real stored id in idconfirmare.